The import benchmarks repeat the same boilerplate in each benchmark. BM_ImportAndReduce, BM_ImportSdr33 and BM_ImportScr each set up the message sink and reset the code-conversion defaults in the same four lines. MakeFile, MakeSdr33 and MakeScr each build the per-process temporary file path the same way, differing only in the extension. Fold both repeats into one place so the benchmarks read as what they measure. The set-up must stay identical to today's: the same temp file names and the same quiet, conversion-free environment. Otherwise the numbers are no longer comparable.

Today each of the three import benchmarks opens with the same four lines. They declare a hostui::RecordingSink, install it with a hostui::ScopedSink, clear the default conversion table with CConvCod::SetFileTabellaPredefinita(std::string()), and turn off alphanumeric code cancellation with CConvCod::SetCancCodAlfPredefinito(false). Each of the three file generators also spells out the same expression. It takes the temp directory path, appends "rilievo_import_bench_" plus the pid plus an extension (".gt7", ".sdr" or ".scr"), and converts the result to a string. Nothing is broken. The duplication just makes it easy for one benchmark to drift, for example a new one that forgets to silence output or leaves a conversion table active and so measures something else.

For the path I want a small helper in the anonymous namespace that takes the extension as a const char* and returns the string. The three call sites then pass ".gt7", ".sdr" and ".scr" and keep their current file names.

For the environment I want a small struct that holds the sink and the scoped installer as members, and applies the two CConvCod settings in its constructor. The member order matters. The sink must be declared before the ScopedSink so it is constructed first and destroyed last. The scoped guard is initialised with a default member initialiser that refers to the sink, which is fine because members initialise in declaration order. The CConvCod calls run in the constructor body, after both members exist. That matches today's order, where the sink is installed before the defaults are set.

The alternative the code suggests is a google-benchmark fixture class. That would change the benchmark registrations and their reported names, and would split setup into SetUp and TearDown for state that RAII already handles well. A plain local object at the top of each function keeps the BENCHMARK lines untouched. Another option is a free function that only does the CConvCod calls, but the sink has to live for the whole benchmark, so it needs an owning object anyway.

One edge case is lifetime. The object must be a named local that lives until the end of the function, not a temporary. Otherwise the sink would uninstall before the timed loop runs. I also note that the CConvCod defaults are not restored on destruction, just as they are not today. I keep that as is, since changing it is outside this tidy-up. The ScopedSink presumably restores the previous sink on exit, as it did when it was a plain local.

Nothing outside the three benchmarks and three generators needs to change. A similar consolidation elsewhere in the test suite, where the prefix-import check moves into a shared helper, follows the same spirit but is independent of this. For verification, I build the benchmarks and run them briefly. Each should still create its scratch file under the temp directory with the pid in the name, report the same points counter, and print no host messages during the run.